The main window's hidden buttons for the table family's member editors (the SNMP trap editor, the CAN maps, PDO/SDO access, DeviceNet offsets, J1939, NMEA, DMX default values and the rest) do nothing when clicked. A language change also never reaches those editors. The same goes for the DeviceNet offset check: when a mnemonic holds a character that cannot be saved, it reports this in its own English wording, not in the shared message. Each hidden button should open its editor, built only when first opened, and each editor should retitle on a language change. This needs tests, including the command-line check over every member.

Today the main window wires only a few hidden steps into stepActions_. Btn_ModM_SetAccess opens the set-access editor, and the GSD, EDS and MIB steps go through their chooser functions. The buttons for the other family members have no action. Change_Language walks a fixed list of windows, from this and FProfinetFileName through FAdvanceFunctions, so no member editor ever gets Set_Lang. The members exist as dialog classes already, so what is missing is ownership and wiring from the main window.

I don't want a pointer field per member, which would mean two dozen fields and constructor lines. The main window should hold one member, memberEditors, typed MemberEditors from the member-editors header and constructed with the context and this. It keeps editors by class name. editor(className) builds on first use, and existing(className) returns what has been built so far or nothing. MemberEditors::buttons() lists each button name with its class name. layOutControls loops over that list and inserts an action that calls exec on the lazily built editor. This keeps creation lazy, which the startup path needs, and it keeps one table as the source of truth for the button mapping.

For Change_Language, the order matters because the existing comment says windows join where they belong. I slot each member in by class name among the existing windows. The NMEA pair goes after FSoftOptions. The CAN, PDO/SDO, offset, DNet and J1939 editors go between FSetAccess and FAdvanceFunctions. After those come the Modbus TCP master, SNMP trap and DMX editors. Because existing() returns null for editors never opened, the existing null check in the loop already skips them, and asking for a title refresh never builds an editor. Nothing opens the Modbus TCP master editor from a button. It stays in the language list anyway, and a test should confirm it is never built.

Separately, DefOffset::check still formats its own English text when DomWriter::firstUnwritable finds a bad mnemonic. It should go through TableFamily::unwritableCharacterMessage like the other members. The location is built from texts 570 or 571 plus " of ID " and the node ID. The row is byte + 1, one-based. The column name comes from texts 578 or 581, depending on side. The byte-map tests gain a row where node 5's ByteOUT mnemonic at index 1 holds a control character. That row sits between the range and number checks and expects "Byte OUT of ID 5: row 2, column Mnemonic …".

In the member-editor tests, I pin down several things. Before a project is set, Btn_SNMP_Trap is hidden and reports "Error! Project not Valid". After Set_Files, PdoAccessFile resolves under ProjectDir. For each entry in buttons(), nothing exists before the click, the button is hidden, and clicking opens exactly editor(className), whose objectName with a leading T equals the class name. Then I set Italian texts 1000, 941 and 337 and call Change_Language, which must retitle the SNMP, DMX and CAN receive-info editors. I'm also renaming the SNMP screenshot to a descriptive name.

Finally, the CLI test runs fabrion-cli check against a project. The PDO file has a bad Byte2 address, the CAN send-info XML is truncated, and the offset file reuses a byte. It expects exit code 1 and four lines in --list order, the offset message splitting over two lines as its box does. --list should exit 0 with familyMembers().size() + 3 lines, including the Modbus TCP master entry.